Once a device is removed, its channel is marked gone for good. If the same device comes back later, the only way to reach it is to know its name again and open it from scratch. The channel should be able to reconnect to the device it last opened, and to put itself in the gone state deliberately.

Today `CDeviceChannel::Open` resolves a path from the device name and connects a Unix socket. It does not keep the name, so nothing after `Open` knows which device the channel belongs to. `m_gone` is set when the peer closes its end. After that, per the header comment, no request can succeed again. A caller that sees `Gone()` cannot retry without tracking the name on its own. I will store the name in a new member `m_name` at the top of `Open`, right after `Close()`, so it is recorded even when the connect fails.

`Reopen` returns false if no name was ever recorded. It copies `m_name` before calling `Open`, because `Open` reassigns that same member. If the open fails, it calls `Abandon`, which closes the socket and sets `m_gone`. A failed retry therefore still reads as gone. I also expose `Abandon` so callers can give up on a device explicitly. I need to check whether `Close` or `Open` reset `m_gone`, because a successful reopen should clear it. If neither does, the `Open` path needs that reset. Tests should cover these cases: reopen after the device reappears, reopen while it is still absent leaving `Gone()` true, and reopen before any `Open`.